Importing an image into a texture whose format the codec knows, but whose data is shorter than that format needs (say, a mipmapped texture that holds only its main level), is refused with the claim that the format is not encoded at all. That is misleading. The refusal should instead say how many data bytes the texture holds and how many its format needs. The GUI should refuse before asking for a file, so the user does not pick one in vain.

Today RefuseWithoutCodec asks only PvrChunkLayout::Encodes. When that fails, it always says the texture "is stored in a format Quarnel does not encode" and lists the formats, size and data length. Encodes fails in three cases: the pixel format is out of range, the layout is not handled, or Data.size() is below layout.End(). The last case is a known format with truncated data, and calling it an unknown format sends the user looking for the wrong problem. Decode's note has the same flaw. I am splitting the two cases. I will expose the needed byte count and add a helper, WhyNotEncoded, that returns the fitting clause. Then the CLI and the GUI's new pre-dialog check share one wording, instead of each building its own sentence.

The CLI test should add a mipmapped 4 x 4 texture with pixel format 1 and data format 2. It holds 32 data bytes but needs 44: 4 for the 1 x 1 level, 8 for 2 x 2 and 32 for the main level. The test should check the full message: "holds 32 data bytes where its format (pixel format 1, data format 2, 4x4) needs 44 and was left as it is." The existing vq and unknown-format cases must keep their "does not encode (…, 32 data bytes)" text. So the length stays in that wording and is left out of the short-data one.